When a whole file is rewritten, the new content is first written to a fresh file beside the old one, named with ".new" added to the end of the name. Tools that judge a file by its extension (".jpg", ".png") cannot work with that fresh file. The fresh name should keep the old file's extension, for example ".p.new.jpg". Some rewrites also need to produce the complete fresh file themselves, instead of only streaming content into a writer that is handed to them.

Right now WholeFileRewrite::act builds the base name as "." + name + ".new" in the same folder. For k greater than 0 it appends a number. It skips names that already exist, then opens a SafeFileWriter with replaceExisting off and the old mode masked to 0777. This always puts ".new" after the extension, so anything that picks a reader by extension fails on the fresh file. My fix is to split the name at its last dot, but only when that dot is past the first character. Then a dotfile like ".bashrc", or a name with no dot, keeps the whole name as the stem and gets no ending. The number goes after ".new" and before the ending, giving ".p.new1.jpg".

The second need is that some rewrites, probably external converters, must create the fresh file themselves. So I am adding a second constructor that takes a MakeFreshFile callback. Its contract is to never replace an existing file, to use the given mode, and to leave nothing behind when it fails. The loop handles a failed callback the same way it handles a failed writer open. If the candidate exists by then, another process took it, so the loop moves on to the next number. Otherwise it returns the failure. Later steps that read m_content, such as the renaming or time-keeping code, still need a look for the case where m_make is set.

Tests should pin down these cases:
- "p.jpg" gives ".p.new.jpg".
- ".rc" and "noext" get no ending.
- A taken name moves on to ".p.new1.jpg".
- The callback receives the candidate and the mode.